RTF fonts lose their character sets today. A font's \fcharset only selects the code page for reading \'hh bytes and is then discarded, so written RTF cannot give fonts their right set. Code pages the toolkit's decoder does not know, including most of the Mac sets, quietly read as 1252, and nothing reports it. Wingdings and Webdings are handled by whatever \fcharset a file declares for them. The wanted outcome: character sets survive a read and write, and symbol faces are handled consistently. Code pages that cannot be decoded should be reported rather than guessed silently.

Right now FontCodePage does three jobs at once. It honours \cpg, it maps \fcharset to a code page, and it falls back to the document's code page for any set it doesn't recognise. Symbol gets kSymbolCodePage only when its set is 2 or absent. DecodeCodePage turns the number into a name through CodePageName and calls the toolkit's legacy decoder, and anything unknown silently becomes 1252. Nothing records which set a font had, so the writer cannot emit one.

My plan is to pull the charset-to-code-page map out into CharsetCodePage. It returns 0 for sets that name no code page: default, symbol, and unknown ones. That way the same map serves both reading and writing, instead of burying the document fallback inside it. I'm adding the Mac sets 78–81 and 83–89, Johab (130) and 254.

IsSymbolFace names Symbol, the three Wingdings and Webdings regardless of what a file declares. Symbol always decodes through its own table, even before \cpg. The other symbol faces read as the document's code page. DecodeCodePage will go through platform/core/codepage and take a `known` out-parameter, which it clears when it falls back to 1252, so the caller can list the unknown pages. The dump header mentions this.

WrittenCharset picks the set to write:
- 2 for symbol faces or fonts read with set 2;
- otherwise the read set, if that set's code page can encode the font's name;
- otherwise the first common set whose code page can, which is 0 for a Western name.

CharFormat gains a charset, and the Qt bridge has to carry it too. Tests should cover:
- Symbol with a non-2 \fcharset still decoding through its own table;
- Wingdings with \cpg being read as the document's code page;
- an unknown code page clearing `known`;
- a CJK font name with a missing charset being written with a matching set.